When a packed mesh describes no normals, the smooth normals computed for it are stored exactly as computed. A mesh's reader normalises the normals it reads, so such a mesh does not come back unchanged after a stream-out and read-in, and its streamed form does not match the stored one. Described normals and the generated capsule's normals are already brought to the form the reader keeps. Computed normals should be treated the same way, so every built mesh keeps normals that survive a round trip, whether they were described or computed.

Build runs pm::CleanGeometry, which computes smooth normals for the shadow geometry. If source.normals is empty it then returns at once, so those computed normals stay as produced. Only described normals go through StableNormal, which calls kivo::Vec3Normalize repeatedly until the vector stops changing or eight rounds have passed, and are then set with pm::SetNormalListF. Since the reader renormalises what it reads, a mesh with computed normals can drift on a round trip. The Tent case works because its normals are described. A mesh with none, such as a plain tetrahedron, does not.

I want one path for both cases. I start from a copy of source.normals. If that copy is empty, I read the computed list back with pm::GetNormalListF and copy it into my own vector. Then I pass every entry through StableNormal and set the list. I copy rather than work on the returned pointer, because SetNormalListF may well replace the buffer it points into. Whether the caller owns that pointer still needs a look. If GetNormalListF fails or yields nothing, the list stays empty and Build returns true, as it does now. Once Build stabilises every normal, GenerateCapsule no longer needs to do it itself. So StableNormal and kNormalizeRounds can move out of the shapes file into this one as local helpers, together with the vector.h include. The header declaration goes away and the capsule pushes its raw normals. Described normals are handled exactly as before.

The test should add a tetrahedron with no normals. It should check that four normals are stored and that the first has x near -sqrt(1/3), which shows they are the computed smooth normals. It should check that there are no open edges. Most importantly, it should check that the streamed-out form equals the stored one. The existing Tent checks should still pass unchanged.